On a long listing the print preview freezes: after page 1 appears, the page count runs to the end in one go, and the window cannot be resized, paged, printed or closed until it finishes. The count should run in short pieces, so the window stays responsive throughout. Each piece should carry on from where the last stopped rather than starting over. Pages already counted should be viewable at once. Print and Done should act immediately. Once the user's request is handled, the count should carry on where it left off, keep continuation pages correct, and end with the true total.

Today `PrintPasses` drives the preview as a series of passes: a Preview pass draws the wanted page, then a Count pass walks the whole listing to learn every page start. The Count pass runs inside a single call from the dialog. Until it returns, nothing else in the dialog's event loop runs, so the count time grows with the listing and is all frozen time. The existing handling of continuation pages matters here. A page start of 0 marks a page that goes on with the previous record's notes, and the preview already resumes such a page from the page before it.

My plan is to let the caller give `PrintPasses` a predicate that says when a slice is over. `NewPage` checks it during a Count pass. When it returns true, the page just begun is recorded, and the record handed back becomes `kPastTheEnd` so the listing code stops. The next Count pass must not walk the known pages again. On its first page break it jumps to the last page found, hands back that page's starting record, and sets `PageNumber` to match. A predicate keeps the policy out of the class. The dialog can end a slice on a clock deadline, while tests can end one after a fixed number of pages.

I considered two other ways. Running the count on a worker thread would drag the drawing surface and listing code across threads, which I would rather not audit. Restarting each slice from record 1 is simpler but turns a long count quadratic. Resuming from the last page start is cheap because page starts are already stored.

The user's commands have to win over the count. `ShowPage` for a page already known switches straight to a Preview pass, and the count resumes afterwards from where it stood. Pages beyond those known probably still have to wait for the count. `Print` during a count starts the Print pass at once. Since the total is unknown, the range is bounded only by the listing's end, and afterwards the preview returns at page 1 and the count picks up again. `Finish` ends with Done immediately. `Restart` clears the count. While counting, `Pages()` stays 0 and `Counting()` is true, with a known-pages figure alongside. The dialog's print question has to treat 0 as "last page unknown" and use an unbounded maximum. The dialog also needs a zero-interval timer to pump one slice per turn of its event loop.

Continuation pages are the tricky edge. If a slice ends on a page that begins with a real record, resuming there is fine. But the 0 entries for continuation pages already counted must survive into the final `PageStarts`. Ending a slice only at a `NewPage` that carries a record keeps resumption on a real start. The continuation case shows up as `NewPage(nullptr)`, and that call probably should not end a slice.

The tests should pin down several things. With a two-pages-per-slice predicate, the first slice visits two pages and knows three. The second slice jumps to record 21. Showing page 4 mid-count previews it, jumping to record 31. The finished starts are 1, 11, …, 91, `Pages()` is 10, and the shown page is kept as 4. Print mid-count covers 2–50 and visits all 95 records, and the count afterwards resumes where it was. Finish gives Done. A second test cuts a slice at a page starting with record 9 after a continuation page. It checks that the resumed pass returns 9 at page 4 and that the final starts are 1, 5, 0, 9, 12.